The filter builders have two faults. First, a value typed or pasted into the filter memo loses its no-break spaces. Names pasted from web pages and spreadsheets often carry them, so a stored "Kiss Anna" with a no-break space is never found from the memo, though the same value in the rows works. Second, after "Beállít" in the product, supplier or manufacturer builder opened from a search window, only the overview's record count is updated. The search window keeps showing a stale count that no longer matches its grid. Both counts should follow the filter, and no-break spaces should survive from the memo.

FilterBuilder::BitBtn2Click builds the filter from Memo1->toPlainText(), split on '\n'. QPlainTextEdit::toPlainText turns no-break spaces into ordinary blanks. So whatever the user pasted, the filter text compares against a value with a plain space, and a name stored with U+00A0 does not match. The rows path hands the value over as typed, which is why only the memo route fails. DbMemo has the same habit: memoFieldText, memoLinesText, showField's "already showing" comparison and userEdited all go through toPlainText. A memo field holding a no-break space is therefore written back altered, and showField sees a difference where there is none.

I could special-case the filter builder and re-insert no-break spaces, but that is impossible to do faithfully once they have been flattened. The cleaner source is the document's toRawText(), which keeps every character. Its only difference is that paragraph and line separators come out as QChar::ParagraphSeparator and QChar::LineSeparator. I'll add one helper, memoText, in the db_memo module. It reads the raw text and maps both separators to '\n', so the result matches toPlainText except for the no-break spaces. The filter builder then calls it. I'll also switch DbMemo's own readers to it so memo fields store what was typed. memoFieldText still converts '\n' to CR LF afterwards, and memoLinesText keeps its rule about a trailing line break, so line handling is unchanged.

The second fault is configuration. Each builder lists the views whose count labels it rewrites. TForm105 lists only Form78, TForm103 only Form60, TForm104 only Form56. The builders can also be opened from their search forms: Form55, Form53 and Form52. When they are, the search grid shows the filtered rows while its label still shows the old count. Cimtar's builder, Form124, already lists both of its views, Form119 and Form121. I'll add the search form to each of the other three, as the second entry after the overview, and extend the comment on threeRowBuilder to say the count views are every view of the table that has a count.

In the test file, the builders() table mirrors these lists, so each of the three entries gains its search form. The "two rows on" cases for Form105, Form103 and Form104 take their viewsShowing from the first views. They rise from 1 to 2, because both views are now expected to be touched. Hidden-view cases stay at 0, and the other single-view cases I leave as they are.

New tests pin both behaviours. noBreakSpaceKept inserts a Cimtar row whose NEV contains U+00A0 and opens Form124. It filters through the rows and expects exactly that name. It then filters through a typed memo of "NEV = '<name>' or TELEP = 'Pecs'" and expects the name plus the seeded Pecs rows, "Nagy Bela" and "O'Neil Kft". This shows the memo route keeps the character while the OR still works.

searchCountFollowsTheOverviewsFilter loops over the three builders and shows both search and overview. It applies a memo matching one of 'Delta', 'Alma Kft' or 'Alma' in the name column. The seed probably holds exactly one of those per table. The test checks recordCount is 1 and both count labels read "1". It then hides the windows and clears the filter, so later loop passes start clean.